When the program closes or fails partway through generating a bank remittance, its receipts are already marked as issued. The next start then has to finish the file, which waits under a provisional name beside its final name. Sometimes that start cannot finish it: the receipts folder cannot be changed from this desk, or the database is read-only. In that case the program should still start. It should show exactly one plain warning box, not an error box, saying what is pending and what the user can do. It should leave both the record and the provisional file in place so a later start can complete them.

The start-up path already handles a remittance recorded in REMESAS_EN_CURSO. Each record holds the final file name, the provisional file, its byte count, a SHA-256 fingerprint and the invoices involved. The start tries to give the provisional file its final name and then drop the record. I still need to check what happens today when that cannot be done. Probably a failure to rename, or to delete the record, surfaces as an error box, or it stops the start altogether. Either would leave the user either blocked or without any explanation. What I want is one message of the exclamation kind, with the application title and a single OK. After it, Main returns true, the provisional file stays where it is and the record stays in the table.

There are two blockers, and each needs its own wording. Both share an opening sentence: the remittance was left unfinished after its receipts were marked as issued. If the folder cannot be changed, the text names the folder, says it refuses changes, names the final file name that is still missing, and tells the user to grant write permission or to open the database from a desk that has it. It adds that completion will happen on the next open or the next remittance. If the database is read-only, the text says the receipts show as issued while the file is not yet ready for the bank. It tells the user to check the permissions on the database file and its folder and then reopen. I give the database case its own message instead of reusing the folder one. Renaming the file while keeping a record that cannot be deleted would leave the two out of step, so the read-only start should not touch the file at all.

The checks that tell these cases apart belong in the recovery code, which I will look at separately. The folder check has to run before any rename is attempted. The database check has to recognise that the connection cannot write before any change is made.

The test sets up a complete ini file and a RECIBOS folder under the test home directory. In that folder it writes a 164-byte provisional file named after the final file plus a fixed suffix. It then inserts the matching record with the real SHA-256 of the contents, so the only thing in the way of recovery is the blocker under test. I switch the journal to DELETE mode before closing. A database file that cannot be written then opens without needing WAL side files next to it, and the read-only case really behaves as read-only.

The test loops over both cases. It uses UnwritableFile on the database path for one case and an immutable-folder helper for the other. Making a folder immutable may not be possible on every file system, so the test skips when the helper reports that it could not apply it. For each case it scripts the single box and drives the login as admin. It asserts that no scripted answers are left and that exactly one message box appeared, so no extra error box sneaks in. Between cases it unloads every loaded form and resets DataEnv so state does not leak from one case to the next.

After each case the test checks that the folder contains only the provisional file name and that REMESAS_EN_CURSO still holds one row. That confirms nothing was renamed, deleted or half applied. The only other edit needed in the test file is including <optional> for the two conditional guards.